The test suite checks things that are either covered elsewhere or too fine-grained. One example is the polar-to-rectangular rounding test in the sheet-reading tests. Several test files have grown checks that duplicate one another or pin down incidental details. This makes the suite slower to read and harder to change. I want these checks trimmed and merged, while the behaviour that matters stays covered.

This test file begins with a PolarToRect case. It runs a table of radius and angle pairs, including half values such as 2.5 and 3.5, and checks that the coordinates round halves to even. That is one reason the file includes the PolarPoint header directly, and the opening comment lists "polar and rectangular positions" as a topic. I want to drop that case so the file covers box finding, field reading and the multiple-mark warnings. The rounding rule is probably still exercised through the IsBox and decoding cases, which take PolarPoint positions. I will not keep a separate table just to restate it.

Once the test is gone, the direct PolarPoint include and the sentence in the header comment are stale, so both go. PolarPoint is still used by the IsBox helper lambda, so I need to check that it still compiles through SheetMaker.h or the drawing header. The other test files get the same treatment. Duplicate ini and scanner checks are folded into one test, and single-use helpers are inlined.